Reading a variable inside a compiled expression is slower than it needs to be. Each read goes through a virtual lookup on the interpreter before it can reach the scope's own per-name storage, and variable reads are among the most frequent operations in a run. Evaluators should read a variable's current binding directly and cheaply. Lookup results, NameError behaviour and scoping must stay exactly as they are.

Right now the scope stack keeps a private vector of cells indexed by symbol id. Each cell holds a value and the depth of the scope that binds it, and an unbound sentinel built from numeric_limits marks a name with no binding. find() checks the index and the bound flag. Evaluators only reach it through ExprOperations::lookup, which is virtual, so every read of a variable pays for an indirect call that cannot be inlined. The cell layout belongs to the scopes, though, so I will move it into a shared header. The unbound test can then live there once as boundValue, which both find() and the evaluators' new non-virtual read use. The scopes class keeps a Cell alias, so the rest of its code can stay as it is. It also exposes its cells through a const accessor, and I document that the vector lives as long as the scopes do. The interpreter registers that reference in its constructor.

Another option is to devirtualize lookup or cache pointers to individual values. Both break when the vector reallocates or when a call shadows a name. Holding a reference to the vector itself avoids that. Tests should check that reads agree with find() after assigning, shadowing in a call and restoring, after clear(), and for an id past the end, which must still be treated as unbound.